Walking the pitch steps of a note is too slow when pitch-bend data is dense, because long slow ramps produce millions of steps. Each step pays for an out-of-line call to advance the iterator and to build the end sentinel, and then rounds cents even when nothing visible changes. Note-pitch extraction should get through dense bend data noticeably faster, with the same output.

The iterator's operator++ merges the bends_ and sensitivities_ spans by tick, folds every point sharing that tick into bend_ and sensitivity_, and recomputes the step via pitchCents. PitchSteps::end() builds a done iterator with both counts at their span sizes. Both are defined in the source file, so every increment and every loop-condition check in notePitchAfter is an opaque call the compiler cannot inline. I am moving both, with their bodies unchanged, into the header as inline definitions right after the class. That keeps the behaviour identical, including equal ticks being merged and done_ being set only once both spans are exhausted. The definitions come out of the source file so nothing is defined twice. The rest of the class, such as the constructor and after(), can stay out of line because they run once per note.

In notePitchAfter I also hoist steps.end() out of the loop. I skip any step whose cents lie within half a cent of the value already held, before pointCents is called. This probably assumes pointCents rounds to the nearest cent, which still needs a check. A test should pin down that the emitted pitch points are unchanged for ramps, for bends and sensitivities on coinciding ticks, and for empty spans.